Once a model is fitted in the analysis window, there is no way to ask it the two questions users most often bring. What is the fitted value at a given time, and how sure is it? When does the curve reach a given value? The window should accept a time and a value, and list each answer with its standard error and 95 % confidence and prediction intervals. It should flag extrapolation and values the curve never reaches. The plotted band should switch between confidence and prediction. The figures must agree with R's on DNase run 1.

Today the analysis window fits a model ("Ajuste óptimo"), shows the parameters with their profile intervals, warns in plain words, and draws the fitted curve. It probably already draws a 95 % confidence band around it. Nothing in it turns the fit into an answer about a particular time or a particular response, so users do that arithmetic by hand. Those hand calculations usually ignore the parameter covariance, and they mix up the confidence band with the prediction band.

The numbers belong in the fit layer, next to the profile intervals. There, valueAt gives the fitted value at t with a delta-method standard error, confidence and prediction limits, and an extrapolation flag when t lies outside the measured range. timeAt inverts the curve for a target y and returns an optional t, its standard error and a profile interval. Keeping them there lets the core test hold them to R's delta-method figures to six significant digits. The window only reads them and formats them.

For the inverse I could reuse the Wald interval, since the standard error is already at hand. But the project already prefers profile intervals for parameters, and an inverse time is a nonlinear function of them. So the interval comes from profiling too. On DNase run 1 it should sit within about 5e-3 of the Wald limits. In the GUI I only require that its cells are filled, because the exact profile figures are the core test's job.

The edge cases drive the table's shape. Asking for f(t) before any fit must not fail silently: one message pointing to "Ajuste óptimo" and an empty table. A time beyond the last measured t, such as 4 past ln 12.5, still gets numbers, but its last column says "extrapolación". A value above the Gompertz plateau (a = 4.60, so y = 5) has no answer. The estimate cell shows "—" and the note says "la curva nunca llega a ese valor", with no error dialog. Each Return after a fit adds a row, so four questions leave four rows with eight columns. The columns are the label, estimate, standard error, two confidence limits, two prediction limits and a note. Numbers use the Spanish decimal comma and six significant digits, so 1.19130139 shows as "1,1913". Switching to another model must clear the rows, because they describe the old fit.

The band selector offers "Confianza" and "Predicción". Choosing one renames the upper band graph, from "Banda de confianza del 95 %" to "Banda de predicción del 95 %", and redraws it from the matching limits. The legend stays visible so the user can tell which band is drawn. The prediction band adds the residual variance, so at a mid-range sample it should come out well over twice as wide as the confidence band. That ratio is a cheap check that the switch really changes the data and not just the label.

The GUI test should pin all of this on DNase run 1. It checks the message before a fit, the exact first row against R: 1,43454, 0,0116039, 1,40948 to 1,45961, and 1,37138 to 1,49771. It also checks the extrapolation note, the inverse estimate and standard error with filled interval cells, the "—" row, the band item texts and names, the width ratio, and the clearing on a model change. The QLineEdit include is needed to find the two inputs by object name.